Writing a string with the "utf8" encoding into a DataBuffer through PokeString produces wrong bytes for characters outside the Basic Multilingual Plane, such as emoji. Each UTF-16 unit is encoded on its own, so a surrogate pair becomes two three-byte sequences instead of one four-byte UTF-8 sequence. Other UTF-8 readers reject or garble that output. PokeString should write standard UTF-8 for such text and return the correct byte count. Truncation at the buffer's end and the "ascii" encoding should keep working as they do now.

Today p_PokeString loops over the text's UTF-16 units. In utf8 mode it passes each unit to encode_utf8_unit, which emits one, two or three bytes based only on the unit's value. A high surrogate followed by a low surrogate therefore becomes two separate three-byte sequences, which is not valid UTF-8. The loop also clamps and copies every unit separately, using -1 as the position when the address is negative. It adds each unit's full size to the returned count, so the caller gets the length of the whole encoded text even when the end is cut off.

I could teach the loop to look ahead for surrogate pairs, but that spreads encoding logic into the buffer code. I would rather encode the whole string once with to_utf8, or with text.ToCString().text for ascii. Then I clamp a single copy with clamp_count and return the full byte size, which keeps the current contract that the count covers the whole text. That also leaves encode_utf8_unit with no callers, so it goes. A few things still need a look. I must confirm that to_utf8 really combines surrogate pairs and decide what it does with unpaired ones. I must check that clamp_count returns zero or less for a negative address, now that I pass the address straight in instead of -1. And I must check that ToCString turns each unit into one byte, as the old ascii path did.

The decoder comment says it handles one- to three-byte sequences only, so PeekString probably cannot read four-byte output back yet, and that needs checking. Tests should pin down several things. A non-BMP character should become the four bytes F0 9F… with a return of 4. A write that runs past the buffer's end should copy only what fits but still return the full count. ASCII and BMP text should produce the same bytes as before.